The test rig's fake view hands the interface a modulator list held in a test-owned unique_ptr array. Meanwhile the interface is taking ownership of its modulator list and releasing it through the framework's allocator when it is destroyed. With the rig's current storage, that release would hit memory the allocator never handed out. The fake view's modulator list needs to live in memory the interface can release safely.

Today setModulators builds a unique_ptr array of 32-character rows, with one extra row beyond the texts. It copies each text into its row with strncpy, up to 31 characters, and points ModSourceString at the first row. The interface's destructor now releases ModSourceString through GS_MemoryRecord::release. That makes the rig's pointer into its own array wrong in two ways: it would be double-owned, and it would be released by an allocator that never issued it. So the buffer has to come from GS_MemoryRecord::allocate as one flat block with the same layout: texts.size() plus one rows of 32 bytes, row r at offset r * 32.

I keep one extra row and zero the whole block with memset. That gives every row a terminator and leaves a trailing empty row, as value-initialised char rows did. If setModulators is called twice, the previous block must be released before the new one is allocated, or it leaks. Then the interface's destructor frees only the last block.

The modulatorRows member probably needs to go from the header. A test should check that the modulator texts still read back row by row, that texts longer than 31 characters are truncated, and that repeated calls plus destruction leave nothing outstanding in the memory record.